When an optimization grid reaches a candidate whose segments the engine cannot join, because a segment reaches past the short one beside it, the whole search ends as an evaluation failure. Such a candidate should instead count as failed, never be picked as best, and the search should carry on.

Today the evaluator interface has only evaluate, and the search treats any error from it as fatal. If cancel is raised it counts as a cancel; otherwise the result book records the error with fail_with and the run stops with EvaluationFailed. A grid that spans lengths the engine refuses (prepare_run reporting SEGMENT_REACH_PROBLEM) therefore kills the search. That refusal comes from the grid's range, not from anything wrong in the search. I want the evaluator to decide which errors merely score a candidate as failed. So I add a virtual scores_as_failed on CandidateEvaluator that defaults to false, which keeps other evaluators fatal as they are now. BackendCandidateEvaluator overrides it to ask solver::refused_for_segment_reach. I keep the decision with the evaluator rather than hardcoding an error code in the search loop, since SolverModelBuildFailed also covers other refusals that should still end the run.

A failed candidate is admitted to the book with an infinite score and its error kept on CandidateEvaluation. The book must never take it as best, even when it comes first and no best exists yet. It also must not count as an improvement for the stall limit. run_inline and run_pool both need the new path, and evaluate_and_score probably does too. The test should make both the first candidate and the would-be best unconnectable. With and without a stall limit, it should check that the grid runs to exhaustion, that there is no overall failure, that every candidate is retained, and that the failed ones are not the best.